Writing a registry hive to text, and reading it back, breaks down on deep key trees. Every key along a chain gets its own "[path]" line that repeats the whole path above it, so output grows with the square of the depth. Formatting also recurses once per level. The reader accepts key names, nesting depth, value names and value data of any size. Hive text should stay proportional to its content, and formatting should not depend on the call stack. The reader should refuse anything beyond the platform's key-name and depth limits and the store's value-name and value-size limits.

Today `formatKey` walks the tree recursively, carrying the path so far in a shared `prefix` string. It writes a "[prefix]" line for every key whose prefix is non-empty, which is every key below the root, and for the root too if it holds values. A chain of empty intermediate keys therefore costs one line per level, and each line repeats everything above it. The total text grows quadratically with depth, and the recursion goes as deep as the tree. On the reading side, `parseKeyLine` only rejects empty or badly escaped names. `parseValueLine` only checks the quoting, the type name and the type-specific size. Nothing bounds name lengths, path depth or value size.

I want a key to need its own line only when something would be lost without one. That is the case when the key holds values, or when it is a leaf. A leaf has no descendants whose path would bring it back. Intermediate keys with no values come back from the path of a key beneath them, because the reader probably creates the keys along a path as it goes; I still need to confirm that in `parseKeyLine`. So the new `formatKeyLines` only writes the key's own line and its values. Its condition is that the key has values, or the path is non-empty and the key has no children. The root with values still gets "[]", as before. An empty root gets nothing. A deep chain now costs one line, at the bottom.

For the walk itself I considered keeping the recursion and relying on depth limits. The reader and `createKey` will cap depth, but I would rather formatting not depend on every way a tree can be built. The destructor is being made iterative for the same reason. So `formatHive` keeps its own stack of levels. Each level holds the key, an iterator to its next child, and the path length above that key. When a level runs out of children, the path is trimmed back to that length and the level is popped. Otherwise the child's escaped name is appended after a separator, the iterator advances, and the child is formatted and pushed. Keys still come out depth first in the map's case-insensitive name order. The separator is only added when the path is non-empty, so top-level keys have no leading backslash. This needs `<vector>`.

The limits go into the reader. A key name longer than `kMaxKeyNameLength` is refused, and so is a path that already holds `kMaxKeyDepth` names when another arrives, which allows at most that many levels. A value name over `kMaxValueNameLength` is refused. So is value data over `kMaxValueSize`, checked alongside the existing type-specific size check. These constants now live in shared headers, so the path splitter and this reader use the same numbers.

Tests should cover several things:
- A chain at the maximum depth formats to a single key line and parses back to the same tree.
- Keys that have children but hold values keep their own line.
- An empty leaf survives a round trip.
- The root's values still round-trip.
- Parsing rejects a name one character over the limit, a path one level too deep, an overlong value name and value data one byte over the cap, while inputs exactly at each limit are still accepted.